Activating a keyboard layout by id fails when the X keyboard does not already have that language. For example, asking for Ukrainian on a keyboard with only us and ru does nothing. The layout should be added to the keyboard and then activated, so that language switching works without manual setup.

Right now LoadKeyboardLayoutActive only forwards to SelectKeyboardLayout with activate set. It succeeds only when one of the keyboard's existing groups already matches the id's language. Otherwise it returns false, and its header comment says so. I keep that first attempt, since it covers the common case and changes nothing on the keyboard. Only when it fails do I fall back. The id is an eight-character hex string such as "00000422", so I take the last four characters as the language id and parse them with QString::toUInt in base 16. I reject any id that is not eight characters, does not parse (like "0000zz19"), or gives zero.

Next, LanguageLayout maps the language to an X layout code and AddKeyboardLayout appends it. After that I retry SelectKeyboardLayout, so success still means the layout is actually active. AddKeyboardLayout has to refuse when the keyboard already has four groups and must keep the other layouts' variants. A test should pin down the new group and index, the preserved variants, an unchanged group count when the language is already present, rejection of malformed ids, and failure on a four-group keyboard. The header comment also needs updating.